The gateway library's per-peer transmit ring keeps a pending-byte count for each of the two gateway paths. It also releases ring entries once both paths are done with them. Nothing in the transmit tests confirms that these stay consistent, so a drift in the accounting would go unnoticed. We want the transmit tests to check the ring's soundness around every write. We also want a test showing that broken accounts are actually reported.

The transmit test fixture's Write locks the context, calls WritePath for each gw whose PathNeedsWrite is true, then unlocks. It only looks at drained output, never at the ring state. Each PathCtx has its own un8ReadIdx, un32TakenInEntry and un64Pending against a shared un8WriteIdx. A bug in taking bytes or releasing entries could therefore leave pending counts that no longer match the entries, or stale pMsg pointers, and still pass. I will use a checker in the library that returns an empty string when sound and a description otherwise. Strings beat a bool because EXPECT_EQ then prints exactly what broke. Running it before and after the write loop under the lock covers every existing test at no extra effort.

I also need a test that the checker bites. After sending three 40-byte messages I bump gw1's un64Pending by one and expect "gw1: 121 bytes pending, entries hold 120", then restore it. After a write both paths should have consumed entry 0. Planting a pMsg there should produce "entry 0 done by both paths still holds a message". Every corruption must be undone before unlocking, so later checks still pass.